When barcoding a mailing list, a user can choose an output file that is actually the list itself, either by giving the same name, reaching it through a link, or using a different letter case on a disk that ignores case. Today the program opens that output for writing, which empties the list before it is read, and the user's mailing list is lost. Tarnwick should instead notice the clash and warn the user, explaining why it cannot save there. It should suggest another name, or having the barcodes added to the list. Then it should go no further with that output.

In BarcodingRun::run, after reading the save mode, the code calls chooseOutput(separate). If that succeeds and either a separate file is wanted or the list type starts with "Ascii", it opens m_outputPath with WriteOnly | Truncate. Nothing compares m_outputPath with the list path passed in as path. So when they refer to the same file, truncation wipes the list and the later read finds nothing. A plain string comparison is not enough: links, relative versus absolute forms, and letter case on case-insensitive disks all defeat it.

I want a sameFile helper that answers whether two paths name the same existing file. On Unix I use stat on both encoded names and compare st_dev and st_ino. That covers hard and symbolic links and needs no path normalising. Elsewhere I compare QFileInfo::canonicalFilePath of both, case-insensitively. This resolves links and relative parts, and suits Windows disks that usually ignore case. Empty paths, or a path that does not exist yet, give false. A new output file therefore never trips the check, and the check is only needed when the file already exists. That needs sys/stat.h behind Q_OS_UNIX. On a clash I show a warning that names the output's file name and explains the two alternatives. Then I clear m_outputPath, and the opening condition checks that path is non-empty instead of calling chooseOutput again. What happens downstream with an empty output path probably needs a look.

Tests should pin down three things. Choosing the list file itself gives the warning and leaves the list intact. A symlink to the list, or a case-variant name where the disk ignores case, is caught too. A distinct or not-yet-existing output still opens and gets written as before.